When applying tag changes to iTunes songs, every song that could not be written for some reason other than a full disk is lumped into one message: "Please check that the files are writable." That is wrong for most of those songs. A file may have vanished since the analysis, its folder may not allow a working copy beside it, it may be unable to keep its permission bits, or the working database may have refused the record. The user then checks the wrong thing. The closing report should tell each cause in its own words, with a count for each.

Today AppleyiTunes counts two things for a failed song: a total, `failed`, and `noSpace`, which counts only MM_ERR_NO_SPACE and MM_DB_FULL. It stores them in m_iApplyFailed and m_iApplyNoSpace. ApplyFailureText prints the no-space count with the space reason. Everything else, `other = failed - noSpace`, gets the read-only advice. The engine already returns distinct codes for read-only, gone, no-copy, mode and database failures, so that information exists and the report throws it away. The cause is simply that the classification has only two buckets.

I'll move the classification into CStorageFailure, because it already owns Reason and the apply-end wording. It gets an enum of song causes, a SongCauseOf(code) that maps engine codes to a cause, and a SongsNotWritten(cause, count) that returns the sentence. Codes above 0 are SQLite's and, with MM_ERR_DATABASE, count as a database cause. Anything unknown falls into a plain "could not be written" with no advice. The apply loop keeps a local std::array of counts indexed by cause and copies it into an array of atomics on the report at the end. That replaces the two atomics. ApplyFailureText then walks the causes in enum order and joins a sentence for each non-zero count. That order decides how combined messages read: read-only comes before gone. ApplyLanded must now read the SONG_NO_SPACE slot, so its meaning stays "the end succeeded and nothing hit a full disk". The header needs <array> and the storagefailure include. I could have kept adding branches inline in ApplyFailureText, but one per-cause table scales better and keeps the wording next to Reason.

Tests need real permission failures, so they must run as root and fork a child as another user. They should cover a song removed after analysis, a folder the user can't write, a setgid song whose group isn't the user's, and a read-only file mixed with a gone one. The mixed case pins that each cause gets its own sentence and none is told to check another.